When a board leaves service while a compaction or resize is draining it, the clients waiting for the drain to finish should wake and not sleep forever. Stopping the board has to release them so that a stop never leaves work stuck behind a drain.

The board's release path, kx7350_release_board, clears pdev->started under the per-device mutex. If the register mapping exists it hard-resets the hardware, and if the board was started it syncs the board leaving, then drops the mutex. The new drain state in per_device lets a compaction or resize hold off other clients' work. Render queueing and resize call kx7350_drain_wait, and peer_lock calls kx7350_drain_sleep. peer_lock already checks kx7350_board_started, so it does not go to sleep at a drain once the board is no longer started. The other waiters probably need a wake-up, or their wait loop needs to see that the board left. Nothing in the release path does that today. So, while still holding the mutex and after started is cleared, I call kx7350_drain_board_leaving(pdev).

I call it whether or not was_started is set, unlike the sync call. A start that fails part way also goes through this release, and the drain state might be set even then, so the extra call is cheap insurance. I still need to check that kx7350_drain_wait returns an error when it wakes this way, so that render queueing bails out rather than queueing on a dead board. I also want to confirm that resize's drain_end after the board has left is harmless. The include of board_drain.h is needed, and I'm sorting the includes while I'm there. A test should start a resize that is waiting on its fence, put a render submit asleep at the drain, stop the board, and check that the submit returns promptly.